The program ends cleanly when it gets SIGTERM, SIGINT, SIGUSR1 and similar signals. If a service manager stops it with SIGIO, SIGSTKFLT or a real-time signal, the default action kills it instead, and its lock and working files stay behind. Every signal that comes from outside and would end the process should end the run the same clean way.

Today kTerminationSignals lists ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPWR, SIGXCPU, SIGALRM, SIGVTALRM, SIGUSR1 and SIGUSR2. InstallSignalHandlers catches exactly those and masks them while the handler runs. cTerminationSignalsHeld blocks the same list. SIGIO and SIGSTKFLT also end a process by default, so I add them to the array. The real-time signals cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are probably runtime values on glibc. I leave SIGPROF out, as before, so profilers keep it.

I add one function, TerminationSignalSet. It builds a sigset_t from the array and then adds SIGRTMIN through SIGRTMAX. The handler mask and the held mask are then built from that one function, so the two cannot drift apart. For installing handlers, I loop over 1 to NSIG-1 and install on every member of the set, so the real-time range is covered without keeping a second list. The end-to-end test should send SIGIO and SIGRTMIN + 3 and expect a clean exit with status 0 and no files left behind.